A prompt delivery now reports its result as an optional free-text sentence: nothing means the session took the text, and a string carries the reason it did not. Every caller can only compare or pass on wording. Code that must decide what to do next, such as whether the composer may offer the words again or whether a send may still arrive and would run twice, ends up depending on exact sentences. Deliveries should report a structured outcome with a known reason and an optional detail. The user-facing wording must stay the same.

Today the fake sender in the delegate tests overrides deliverPrompt with a callback that takes std::optional<std::string>. Its deliveryAnswer member is the same optional. When canSend is false it answers with a hard-coded sentence about no supported terminal reaching the session. The tests pass lambdas of that type to store.onDeliverPrompt and delegate->deliverBridgePrompt, and in BridgePromptAnswers they set deliveryAnswer to the tmux "could not be typed" sentence and expect it back verbatim. The interface is changing so that deliveries hand back a DeliveryOutcome built from a DeliveryReason plus optional detail. The tmux backend returns DeliveryOutcome(DeliveryReason::notTyped, "tmux") and the OpenCode sender maps its ControlDelivery results to reasons. These tests will not compile until they follow.

I am converting the tests rather than keeping a string shim in the sender interface. The follow-up logic needs to tell "never arrived" apart from "unread after Enter" or "still delivering", and a shim would keep that judgment tied to text. The fake now takes a DeliveryOutcome in deliverPrompt's callback. On !canSend it answers DeliveryOutcome(DeliveryReason::noTerminal), matching what the real sender would say, and otherwise it passes deliveryAnswer through. A default-constructed DeliveryOutcome stands for success, replacing the old reset().

The assertions in these tests still reason about what the user sees, so the lambdas convert the outcome through answer() into the old optional string. That keeps checks like EXPECT_EQ(delivered, std::nullopt) and the "session is no longer live" answer for an unknown id meaningful without rewriting every expectation. Since the bridge answer is user-visible, the tmux failure case should assert the literal sentence "the prompt could not be typed into the session's terminal (tmux)" rather than echo deliveryAnswer back. That pins down that notTyped with detail "tmux" renders to exactly the wording users saw before. I still need to check that answer() and words() produce that sentence, and that a default outcome's answer() is nullopt.

Other call sites change alongside this. The follow-up tests now note deliveries with reasons such as processGone, unreadAfterEnter, keptRemoved and stillDelivering, and compare notices to the rendered words. The case worth guarding there is that unreadAfterEnter and stillDelivering leave nothing to offer again, since sending those words again could run them twice. Any other implementers of deliverPrompt and any other callers of deliverBridgePrompt probably need the same signature change, and I should grep for remaining std::optional<std::string> delivery callbacks.